Two places read query results in the background, between the user's events, and each runs its own timer loop. The distinct-texts pass and the query's background fill each have their own idea of how long a turn may last, so one gives way far sooner than the other. They also each handle failure and stopping in their own way. I want one shared way to take these turns, with a single notion of how long a turn lasts. Both readers should keep behaving the same otherwise: finishing, giving up with the connection, and failing cleanly.

Today DistinctTexts owns a QTimer with interval 0. Through ui::connectGuarded it runs a lambda that starts a QElapsedTimer and calls read(512) while a reader remains and fewer than 8'000'000 nanoseconds have passed. On an exception it stops the timer, removes the pending read, drops the reader, calls deleteLater and rethrows. Query::Private does the same thing with its own filler QTimer and a separate sliceNanoseconds of 50'000'000, and backgroundTurn stops the filler itself when nothing is left. This is the same mechanism written twice, with two different budgets, and each copy has to remember to stop its own timer.

I am moving the timer, the zero interval, the guarded connection and the elapsed-time check into a small helper in db/turns.h, detail::Turns. It is owned per reader and given a callback that takes the turn's QElapsedTimer and returns whether more turns are wanted. A static over() answers whether a turn's time is spent, so Query's readSlice budget check and backgroundTurn can use it instead of sliceNanoseconds. A callback that returns false lets the helper stop itself, which is cleaner than each caller reaching back to stop a timer. In DistinctTexts, turn() keeps the cleanup on failure apart from stopping the timer. That step presumably moves into the helper, which still needs a look to confirm it stops before it reports. end() and giveUp call turns.stop() where they used to stop the timer. turn() returns whether the reader still exists, so the last read, which runs end(), also ends the turns. In Query the filler becomes a unique_ptr to the helper. The QTimer and ui/guard includes go from this file.

Tests should check that DistinctTexts still hands over its texts once and then goes, and that a failing read removes the pending read and deletes the object. They should check that giving up stops further turns, and that Query's background stops once nothing is unread and no totals pass is running.